Startup currently sets the application window icon before the window is first drawn, so producing and installing the icon adds to the time before the first frame appears. The icon belongs to the window manager and is not part of that frame, so it should arrive just after the first paint. Separately, the press benchmark probe should be hooked into startup when it is requested.

At present main() calls QApplication::setWindowIcon(qm::qt::GameIcon()) right after setting the application names. That happens before dialogs, pictures, the game and the window are built, so whatever GameIcon costs is paid before the first frame. The icon is not drawn into our frame, and Qt hands it to existing windows once it is set, so it can wait. The first-paint probe already has the right hook: an event filter on the "PicStt" widget that, on the first Paint event, removes itself and schedules its action with QTimer::singleShot(0, ...), so it runs after the event loop returns and the window has been drawn and flushed. I am generalising that probe to take any callback through a new AfterFirstPaint. ReportFirstPaintIfAsked becomes a user of it. Each probe now deletes itself once it fires, as two filters may now sit on the same widget.

In main I look up "PicStt" once and reuse it for both hooks. The icon hook has to be installed whether or not the benchmark environment variable is set. I install it before the report hook. Both single-shot timers are probably queued in the order the filters see the paint, and I need to check that order. Everything is added before comforts.ShowWindow(), so no paint is missed. PressIfAsked(window) also has to be hooked in, from its new header. A test should check that the icon is set after the first paint and that first-paint reporting still exits with code 0.